The player settles on its renderer before any game runs, so a game that needs WebGL can't get it under the automatic choice. The player should learn from the game page which games need WebGL, which fail under it, and which play on it. It can then offer WebGL for those games and remember the outcome.

The object that takes the game page's calls currently forwards only the chosen game file and internet-game failures to the window. The renderer is fixed at startup: the game scheme handler was built with a host::Renderer and used it for every game. The handler is moving to a settings callback with per-game decisions made by RendererChoice. For that, the page's knowledge about WebGL has to reach the window. That knowledge is whether Ruffle reported that the game needs it, whether it failed under the game, or whether the game played on it. I'm adding three report slots the page can call, each emitting a matching signal with no arguments. The object then only relays facts, and deciding and remembering stays with RendererChoice. I prefer this to one slot with a string argument because each fact is distinct and can't be misspelled from JavaScript.

RendererChoice still has to be wired to these signals, and the game page script has to call the slots at the right moments; both need a look. A test should check that each report emits only its own signal, once per call.